Installing the tools fetches the same release archive twice on Linux. ffmpeg and ffprobe come from one archive with one checksum list, yet each installation downloads both the list and the whole archive again. That wastes bandwidth and time and doubles the chance of a failed transfer. When both tools are installed together, from the setup screen or the tools command, the shared archive and checksum list should be fetched once. Standalone installations should behave as they do now.

Today `install` is static and takes only the tool name and `TransferLimits`. `expectedDigest` reads the checksum list for a source every time it is called, and `downloadFile` always writes a fresh archive into the tools directory. So each installation is fully independent, and nothing can be shared between ffmpeg and ffprobe. I want an explicit run scope on `DependencyManager`, opened by `beginRun` and closed by `endRun`. During a run, a cache object remembers the checksum lists it fetched and the archives it has already fetched and verified, keyed by address and digest. I considered caching inside the manager forever, but that would keep archives on disk without end and change standalone behaviour. A run boundary makes cleanup clear: `endRun` drops the cache, and the cache deletes what it kept.

The cache is a `shared_ptr` passed by value into the static coroutines. If the manager or the run ends while an install is still suspended, the cache stays alive until that install finishes. Only archives are reused; plain binaries are not, and a reused archive is verified again because it sat in a folder between steps. Both callers need to bracket their loops with `beginRun` and `endRun`. The setup screen must end the run only if it still exists. A test should serve one tar.xz with both members and check these things: the archive and the checksum list are each hit exactly once, both tools are installed, and only the two tools remain afterwards. A later standalone install should fetch the archive again.